The punch-posting code sits in the shell namespace and includes its headers as bare file names, as if everything lived in one flat directory. It should belong with the pull module, in the pull namespace, and refer to its collaborators through their module paths, so ownership and dependencies are clear.

This source file opens punchposter.h and its collaborators by bare name: attendanceposting, batchposting, postingresult, punchjournal, faulthook, punchkey, stoprequest and terminalreader. Its code is wrapped in kelvara::shell, even though it is about pulling punches from terminals and posting them. That only works while every header is reachable from one include path, and it hides which module each dependency belongs to. I qualify each include by its area: pull for the poster, stop request and terminal reader, posting for the posting, result and fault-hook headers, and journal for the journal and punch key. I also move the namespace to kelvara::pull at both the opening and the closing brace. The function bodies, such as postingStoppedText, stay the same.

The matching header probably needs the same namespace change. Every caller that names these symbols as kelvara::shell, or includes punchposter.h without a path, still needs a look, and so does the build's include-directory setup. Tests that refer to the shell namespace have to follow. Behaviour does not change, so the existing tests passing after the rename is the main check.